The simulator's `--tcp HOST:PORT` option takes any IPv4 address and binds to it. That means `--tcp 0.0.0.0:5000` puts a simulated board on every interface. IPv6 and the name `localhost` are both rejected. The help text already says TCP is "loopback", so the option should keep to this machine. It should accept any 127.x.y.z address, `[::1]` and `localhost`. For anything else it should refuse with a message that names the accepted forms. A bad HOST:PORT shape should still get its own error. Users on IPv6-only loopback setups need `[::1]` to work.

Right now `listen_tcp` fills a `sockaddr_in` from whatever `inet_pton(AF_INET, ...)` accepts. It binds, listens, and reads the bound port back with `getsockname`. The only check is that the text parses as IPv4, so an address like 0.0.0.0 or a LAN address passes and gets bound. Option parsing just stores the text before the last colon in `tcp_host`. When it fails, it prints one generic "wants HOST:PORT" message. `accept_connection` turns on TCP_NODELAY only when the local family is AF_INET, so an IPv6 connection would silently lose that.

The rule about which hosts are allowed belongs in one place that both the option parser and the listener can reach. So I'll add `loopback_address(host)` next to the listener code. It maps `localhost` to 127.0.0.1 and `[::1]` to ::1. It returns any dotted address whose first octet is 127 unchanged, and an empty string for everything else. The parser calls it, stores the normalized result in `tcp_address` (renamed from `tcp_host`), and reports a clear error naming the three accepted forms. The shape error moves into `parse_tcp` with an error-string out-parameter, and the caller prints whichever message it gets. I'm deliberately not resolving `localhost` through getaddrinfo. A fixed mapping is predictable, and a resolver could answer with something that isn't loopback.

`listen_tcp` will build into a `sockaddr_storage`. For "::1" it fills a `sockaddr_in6` with `in6addr_loopback`. Otherwise it requires an IPv4 loopback through a shared `ipv4_loopback` helper, which checks the top byte of the host-order address against 127. The helper should also refuse a non-loopback address passed in directly, so the listener holds the line even if some caller skips the parser. The socket family comes from `ss_family`, the bind length comes from whichever struct was filled, and the port is read back from the matching struct. TCP_NODELAY has to apply to AF_INET6 as well.

Edge cases to watch. The port comes from `strrchr(':')`, so `[::1]:5000` splits into host `[::1]` correctly, and only that bracketed form is accepted for IPv6. A bare `::1` would split off the port at the last colon but be refused as not bracketed, which is acceptable. 127.255.255.255 and the like pass as loopback, which is fine. The `localhost` mapping to IPv4 assumes that exists on every system, which is reasonable. If IPv6 is disabled on a host, binding ::1 fails with the usual os_error message.

Beyond this file, the usage text needs to list the accepted host forms. The options struct field gets renamed. I still need to look for any other users of `tcp_host`. Tests should pin down the `loopback_address` mapping: localhost, [::1], a 127.x address, and rejections for 0.0.0.0, a LAN address and a plain name. They should check that parsing reports the loopback message separately from the shape message. They should check that port 0 binds and reports a real port for both 127.0.0.1 and ::1.